The main localization object exposes every library/shelf string (status labels, view mode, download, select, more options and so on) as flat accessors mixed with everything else. These library strings should live in their own group, reached through the localization object, so the shared surface stays manageable. Every shelf widget should then read them from there.

The selection actions bar builds its buttons with labels from AppLocalizations. changeStatus, reconvert and deleteLabel stay on the main object. The download label currently comes from l10n->download(). Since download is a library string, it moves into the library group. So this bar needs the library texts header and must fetch the label through that group, while its icon, object name "selection-download" and action stay the same. The longer call also pushes the line past the width limit, so it wraps. I am not adding a forwarding shim on AppLocalizations. Keeping the old flat accessor would leave two ways to reach the same string and defeat the split.

The other shelf code moves along with it: shelf parts, article actions, the shelf list, the veil and the view mode button. Their status, error, more options, select, downloadPdf and view labels, except the collections label, all switch over. I need to watch any search-and-replace closely. AppShell has its own select method, and the screenshot tool's calls to it need a look so they don't get swept into the rename by mistake. A test should check that the "selection-download" button still shows the localized download text in each supported locale, Portuguese included.